When the hosts list is large, filling the name box is slow, because names go in one at a time and each is placed in sorted order. The help command also opens a web URL and does nothing visible when that fails. Filling the box should be fast. The help command should open a help page installed on the machine, and if the page is missing it should say where it was expected.

Today the controls interface offers only AddString. It inserts one item at its case-insensitive sorted place and returns the index it took. FillNameBox calls it once per hosts entry. The test double does an upper_bound search and then an insert for every item, and the real box probably does similar work per item, so a big list costs far more than one sort would. I'll add a bulk AddStrings to the interface. Its contract is that the result equals calling AddString for each item in order. That fixes two things: items that compare equal keep the order they were added in, and each item's text is kept byte for byte even when it is not UTF-8. I'll write both into the comment so the Qt implementation has to respect them. The test double can just loop over AddString. A test should pin down stable ordering of case-equal names and non-UTF-8 bytes surviving the round trip.

For help, OpenUrl becomes OpenLocalFile, which takes a path of any bytes. The dialog will check with stat that the path is a regular file. If it is not, it shows a message naming the missing page. The test double's record of opened URLs gets renamed to match.